The prescription sheet is gaining medication-safety warnings: allergy-history conflicts, the eighteen-incompatibilities/nineteen-fears herb pairs, a limit of five drugs per prescription, and a required age on paediatric prescriptions. Each clinic needs to be able to switch each warning on or off in the settings window. A switch should be remembered in the settings file and should be on by default, including for clinics whose settings file predates these options. While the settings window is open, the warnings shown on the sheet should follow the switches, even before the user saves.

Today the settings window builds its print, hint and overlay groups. It reads and writes a SettingsValues object through load(), edited() and storeEdits(). It has no place for the safety checks. Elsewhere the project is getting a table of four SafetyCheckSwitch entries (enum value, column name, caption), a safetyChecks array on SettingsValues, and later columns that default to "1". So this window only needs a new group box with one checkbox per switch. Each box goes into a new m_safetyChecks array, indexed by the switch's check value so it lines up with SettingsValues::safetyChecks. load() and edited() go through the same index, the same way the overlay ticks are handled.

A checkbox toggle should call storeEdits(), just as other edits do, so the pending record stays current. It should also emit a new safetyChecksChanged signal so the sheet's warning strip can recompute straight away. The signal must not fire while load() is filling the boxes, so it is guarded by m_loading. When the window closes unsaved, the record is discarded and the values go back to what is stored. The strip must then re-read them, so closeEvent also emits the signal after the discard. I prefer emitting live over emitting only on save: the user sees what a switch does before committing to it, and closing always restores the truth. The main window probably has to connect this signal to the safety guard's refresh. That wiring still needs a look.

Edge cases: an older settings file has no such columns, and it must read as all on. Only the exact value "0" turns a check off. The settings test should cover a table built without the later columns (all four checks read as on, and "1" is stored after reopening), a round trip that turns HerbPairs off while Allergy stays on, and a stray value like "x" still counting as on.